Two statements in InstallTransaction, the `renameat` call in `commit()` and the restore expression in `putBack()`, are wrapped in a way that doesn't match the project's automatic formatting. The formatter would rewrite them, which adds noise around this code. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

In `commit()`, `renamed` is set by breaking the `renameat` argument list partway through and aligning the rest under the opening parenthesis. In `putBack()`, the conditional that picks between renaming `entry.aside` back over the Dock file name and unlinking that name is split inside the `renameat` call. The formatter probably prefers to break right after the `=` and keep each call whole on the next line. For the conditional, that means the `?` branch on one line and the `:` branch aligned beneath it. I'll reflow just these two statements rather than reformat the whole file, so the change stays small and easy to review.

Nothing about behaviour should move. `renamed` still means `renameat` returned 0 on `folder_.fd()`. `restored` still takes the rename path when an aside exists and the unlink path when it doesn't, and `entry.installed` and `entry.aside` are updated the same way afterwards. No new test is needed for this. The existing apply-tool tests, including the new hostile cases that expect either the full theme in place or nothing changed, should pass unchanged, which confirms the rewrap is purely cosmetic.